The check that runs before a long trace to tell the user at once that the output file cannot be written does not agree with what the real write later decides. The write reports the resolved link target instead of the path the user gave. It calls any non-regular file "a directory". When the file cannot be examined, it simply goes ahead as if creating a new one, without asking whether the folder takes it. The early check and the actual replacement should accept and refuse the same paths, with the same messages naming the user's path.

Right now `ReplaceFileContent` follows a link with `weakly_canonical` and stats the result. If the result exists but is not a regular file, it fails with `real.string()` and `EISDIR`, even for a FIFO or device. If write access is denied, it fails with the resolved path. If `stat` fails for any reason at all, it assumes a new file and takes `NewFileMode()`. The export code has its own `CheckFileWritable`, which is stricter. It separates a directory (`EISDIR`) from "not a regular file". It fails on any `errno` other than `ENOENT`, such as a path component that is a file or a folder that cannot be searched. For a new file it requires `W_OK | X_OK` on the folder, and it names the given path. So the early check and the real write can word the same refusal differently, and for stat errors other than `ENOENT` they can reach different verdicts.

I will not patch `ReplaceFileContent` to copy the export check. I will pull the resolution into one helper in an anonymous namespace. It yields the real path and the mode to keep or take, and returns the failure that names `target`. `ReplaceFileContent` calls it and continues with `real` and `mode`. `CheckFileWritable` becomes a thin wrapper in the same file and is declared in the filewrite header. Its copy in export goes away, along with `ErrnoText` and the includes only that copy needed there. The export header includes the filewrite header so its callers still see the check. One copy means the two cannot drift again.

Edge cases: a link to nothing resolves, fails `stat` with `ENOENT`, and is treated as a new file in the target's folder. A bare name without a parent folder checks ".". An existing file keeps its `st_mode & 07777`. Tests should pin down these cases:
- a directory gives the `EISDIR` text with the given path;
- a FIFO gives "not a regular file";
- a read-only existing file is refused;
- a path through a regular file fails with its errno;
- a new file in a read-only folder is refused;
- a dangling link is accepted.

In each case both entry points should return the same message.